Converting single characters to and from GBK goes through a UTF-8 intermediate on every call. Each character is encoded to UTF-8 before iconv sees it, and every decoded pair is parsed back out of UTF-8. This is a hot path, called once per character, so the detour costs time for nothing. Characters should cross to and from GBK directly as code points, with the same results as today.

Right now appendGbkCharacter appends the code point to a temporary string with appendUtf8 and hands that to a thread-local Iconv opened as GBK from UTF-8. gbkPairCharacter goes the other way: it converts the pair to UTF-8, checks that the result is non-empty, and then runs decodeUtf8 on it. Both helpers are there only to shuttle one code point through a text encoding that iconv can read. I'd rather have iconv speak UTF-32LE. Each character then becomes a fixed four bytes that I build on the stack from cp, least significant byte first, and I pass them as a string_view. Coming back, I assemble the code point from the four bytes in little-endian order. I pick an explicit LE form over plain UTF-32 so that no BOM gets emitted or expected. The thread-local converter stays, per the existing comment.

On decode, I treat anything other than exactly four output bytes as a failure and return REPLACEMENT_CHARACTER. That is stricter than the old non-empty check, and it rejects a pair that expands to more than one character. Once these calls are gone, appendUtf8 and decodeUtf8 may have no users left in this file, which is worth checking. Tests should round-trip ASCII, common hanzi and an unmappable code point, and confirm that an invalid pair decodes to the replacement character.